When a track cannot be opened, the player still treats it as playing. The file before it keeps sounding, yet the failed track is guarded as current and cannot be deleted from downloads. Callers need to know whether opening worked, so a failed track is marked unplayable.

Today AudioManager::loadAndPlay returns nothing. When AudioFile::open fails, it logs a warning, emits fileOpenFailed and returns early. It never reaches the code that drops the old schedule, swaps m_audioFile and calls startEngine, so the previous file keeps playing. PlayerPage::playThroughEngine calls it and cannot tell success from failure. The failed track becomes current, and it is probably reported as the currently playing song, which is what blocks deleting it. The fileOpenFailed signal exists, but a caller would have to tie it to the call asynchronously. A bool return is simpler and synchronous, so I change the interface, the AudioManager header and the fake engine to return true or false.

Then playThroughEngine sets m_currentUnplayable from a missing url or a false return, and closePlayer clears that flag. The fake engine gets a list of unreadable URLs so tests can make opening fail. A test should pin down three things: after a failed open, the title shows the new track while the reported playing song is empty; the failed file can be deleted; and playing a readable track afterwards is guarded as playing again.